Two UI test files each carry their own private copies of the same helpers. One helper sends a mouse-move onto a widget. One grabs the glyph a button is currently showing. One pulls a bitmap out of an image list at an index. In the windows test the glyph grabber is called Shown; in the other it is ShownGlyph. The copies can drift apart, and every new test would paste them again. The wish is for all these tests to share one definition with one name. Test behaviour and assertions should stay exactly as they are.

Today this windows test file defines three helpers in its anonymous namespace. Shown renders a QAbstractButton's icon at its iconSize and converts the result to ARGB32. Glyph takes a vcl::TImageList and an index, gets the bitmap with GetBitmap, and converts it the same way. MoveOver builds a QMouseEvent of type MouseMove at point (2,2) with no buttons or modifiers and sends it straight to the widget. The other test file, the one built on PelmoraTestSupport.h, holds byte-for-byte the same three bodies. The only difference is that its glyph grabber is named ShownGlyph. These are two copies of the same code under different names.

The need is maintenance, not a defect. Suppose the ARGB32 conversion or the synthetic mouse position has to change, say because a hover handler tests a different region. Someone would then have to find and fix every copy, and a missed copy would make one suite compare images differently from the other. I want one definition that both files include.

I'll move the three functions into a shared header, support/Glyphs.h, inside a testsupport namespace. Each file then pulls them in with using-declarations in its anonymous namespace, so call sites stay short. A namespace stops the names from colliding with anything in uitest or pelmoratest; the other file has a using-directive for pelmoratest. For the name I'm keeping ShownGlyph rather than Shown. It says what the image is, and "Shown" alone is vague next to other widget state. Because of that, the calls in this file change from Shown to ShownGlyph. These are the message-window glyph checks before and after the hover moves, the caution window's OK and Cancel checks, and the hover-rule loop that adds okIndex to the OK glyph and indexes the Cancel list with cancelIndex. Glyph and MoveOver keep their names, so those calls stay as they are. I'm not folding the helpers into UiTestSupport.h or PelmoraTestSupport.h. Each of those belongs to one harness, and a small neutral header can be included by both without tying the two fixtures together.

A few details need care. The header has to include what the bodies use: QAbstractButton, QImage, QMouseEvent, QApplication, QWidget and the vcl TImageList declaration. This file probably got some of those through UiTestSupport.h or its own includes before. The functions must be inline, or sit in an unnamed namespace inside the header, because two translation units in the same test binary may include it. Otherwise the linker reports duplicate definitions. The other file still sends key events with QKeyEvent in PressKey and keeps its own include of QMouseEvent, so its remaining includes stay fine. The test build also has to be able to find support/Glyphs.h. The include path or the CMake target probably needs a look so that both test targets resolve it.

Behaviour must not move. The MouseMove point stays at (2,2) with a global position from mapToGlobal. The pixmap is still taken at the button's iconSize, and both sides are still converted to ARGB32 before EXPECT_EQ. If either conversion were dropped, equal pixels in different formats would compare unequal, and the glyph tests would fail for reasons unrelated to the windows under test.

For verification, no new test is needed. The existing ones pin the behaviour down. These include the per-language OK glyph on the message window, which should stay unchanged after hovering, with HoveredButton staying 0. The caution window's initial OK and Cancel glyphs must match. So must the hover sequence table that checks HoveredButton and the indexed glyphs after each sequence of moves. These cases must build and pass in both suites with identical results. If any of them changes, the shared helper has subtly departed from the old copies.